The wait tool in tavrel-gpio_wait can report a timeout (exit status 3) slightly before TIMEOUT_MS has really passed, by up to about a millisecond. Anyone timing against it, or scripting around it, should be able to rely on the timeout never firing early. The tool should give up only once the full TIMEOUT_MS has elapsed, and still return at once for a zero timeout.

Right now `monotonic_ms` throws away the sub-millisecond part of `tv_nsec`. The deadline is that truncated start time plus `o.timeout_ms`, so it can sit up to a millisecond earlier than start plus timeout. Each pass of the loop takes `left` from another truncated reading and hands it straight to `tavrel_gpio_edge_read` as `wait_ms`. Truncating the start pulls the deadline in. I could patch this by adding one to the deadline, but that makes every wait run long and still leaves `left` rounded the wrong way. I'd rather keep the clock and the deadline in nanoseconds and convert only at the point where a millisecond wait is needed. That conversion rounds up: a `left` of a few hundred microseconds becomes a 1 ms wait, not 0.

The edge cases still hold. With `-t 0`, the deadline is the start time, `left` is at most zero, and the wait is 0, so status 3 comes back immediately as it does now. Without a timeout, `deadline` stays -1 and the wait stays -1. Multiplying `timeout_ms` by 1000000 in 64 bits should be fine for any realistic timeout, though it is worth a quick check of the option's parsed range. The existing test covers `-t 0`. A new one should run with `-t 120` and check both status 3 and that at least 120 ms passed.